The device-usage window does not look or behave like the rest of the application. Its three pages ("元件使用情况表", "软元件注释", "关 闭") use a stock tab strip instead of the project's own page control with rounded, transparent tabs and a bold current tab. The seven ratio bars on the usage page are short horizontal strips, not the tall upright gradient bars they were designed as. Their grey end colour is also slightly off. The window should match its design, and the "关 闭" tab must still close the window when clicked and leave it on the page it had.

Today `TOrganUseFrm` builds `PageControl1` as a plain `QTabWidget`. It adds the usage page, the comment page and an empty close page with `addTab`, and connects `currentChanged` to `PageChanged`. `RatioBarOf` makes each ratio bar only 22 pixels high and stretches it across the page. It sets the back-colour stop to `RGBColor(164, 160, 160)`, which has the red and blue channels the wrong way round for the framework's medium grey. The tests follow that build: they read `currentIndex()` and, to close the window, call `setCurrentIndex(kClosePage)` directly, so they never go through the tab itself.

I am moving the window onto the project's page control with three named tab sheets, `TabSheet1` to `TabSheet3`, each carrying its caption. The sheets should then be reachable as `PageControl1.TabSheetN` through the object-path helper, as on the system-settings window. The ratio bars become fixed 33×380 and use `clMedGray`. The bar's comment says it is taller than wide so that its shape makes it upright, so I expect `Orientation()` to report vertical because of its size, not because of a separate setting. Each bar also starts at 60 percent, as designed, until the scan sets the real ratio when the window is shown.

Construction has a pitfall. Setting the active page while the window is being built must not fire the change handler, or the close-page logic could run before the window exists. I build the page control inside a loading scope, so the usage page is simply active once loading ends. The `OnChange` handler also skips `PageControl1Change` while `settingPage_` is set. That covers the window putting itself back on the previous page after a close, which would otherwise re-enter the handler.

In the tests, `currentIndex()` becomes `ActivePageIndex()`. The new test `PagesAndRatioBarsAsDesigned` checks the following:
- The control found by path is the one `PageControl()` returns.
- It has rounded corners, transparency and a bold current tab.
- Each sheet has its caption and `PageIndex()`.
- The nested `PageControl2` and `PageControl3` still sit under sheets 1 and 2; they stay `QTabWidget`s, so I only look them up.
- For every one of the `kCommentTableCount` bars, the bar found as `WgProgressBar%1` is `RatioBar(t)`, has size 33×380, is vertical, uses the gradient style and `gdVerticalEnd`, and has the four colours window, (160,160,164), black and red.

The close test needs the most care. Instead of setting the index directly, I click the centre of `TabRect(kClosePage)` with `QTest::mouseClick`, so the real user path is exercised. After the click, the window must be hidden, `Closed` must have fired once, and both `ActivePageIndex()` and `TabIndex()` must be back on the comment page. Checking both matters because the active page and the highlighted tab could drift apart if only one is restored.

I then add a second case: `ShowPage(kUsagePage)` followed by a direct `SetActivePageIndex(kClosePage)`. That must hide the window too and restore the usage page. Code that switches pages without a click must then behave the same as the user does.